The draw store exposes every query directly on one large object: photo lookups, text pool work, award levels, preset handling and winner bookkeeping all sit side by side. That object is getting hard to read and to change, and a caller cannot tell from a call which part of the data it touches. The store's operations should be split into focused areas (photos, texts, levels, presets, winners). Each caller, including the photo draw and the reset code, should go through the area it actually uses. Behaviour must stay exactly the same, transactions and stamps included.

Right now the photo draw calls everything straight on `m_store`, the `DrawStore`. To warm the scroll cache it asks for `photoFilenames()`. To prepare a pick it asks for `photosByIds()`, and then for `changeStamp()`. Writing a stop records winners through `recordPoolPhotos()`. Preset injection calls `pendingPresetPhotos`, `photosByFilename`, `setPhotoLevelByFilename`, `insertWinnerPhoto`, `photoIdsByFilename` and `markPresetPhotoDone`. Those methods belong to at least three separate concerns, photos, presets and winners, yet all of them hang off one class. That flat surface is the problem: nothing groups them, and the class keeps growing.

I plan to give `DrawStore` accessors that return focused sub-stores: `photos()`, `texts()`, `levels()`, `presets()` and `winners()`. Each lives in its own header. Callers include the headers they need. In this file those are `PhotoStore.h`, `PresetStore.h` and `WinnerStore.h`, because the draw touches photo lookups, preset bookkeeping and winner writes but never texts or levels. I sort each call by what it changes. Reads of the photo table go to `photos()`. Anything that marks or inserts a winner, including `setPhotoLevelByFilename` and `insertWinnerPhoto`, goes to `winners()`. Pending and done preset state goes to `presets()`.

Another option is free helper functions that take the store. I prefer accessors on the store itself. They keep one owner of the database connection, and the transaction that wraps a stop still covers every sub-store call. That matters here. The comment about the inserted entry rolling back with the stop only holds if `insertWinnerPhoto` and the later `photoIdsByFilename` share the connection and the open transaction. So each sub-store should be a thin view over the same connection, not a separate handle. I am keeping `changeStamp()` on `DrawStore`. It describes the whole pool rather than one table, and leaving it there avoids guessing which area owns it.

The edge cases should behave as they do now, because only the call paths move. If `pendingPresetPhotos` fails, the error still becomes a `runQuery` message and sets `failed`. A missing preset file still returns nullopt, so the preset stays pending. If more or fewer than one id comes back after the insert, the preset also stays pending. The branch on `entries.value().size() == 1` is unchanged. I need to make sure that error values from the sub-stores keep the same `StoreResult` and `StoreStatus` types, so that `writeFailed` and `StoreMessages` work without changes. Some lines get longer, so I will rewrap them to the formatter width, for example the `setPhotoLevelByFilename` condition.

Other code changes with this. The reset code moves to `winners().resetTextWinners()`, `presets().presetTexts()`, `texts().deleteTexts()` and the matching reset calls. The text draw probably needs the same treatment, along with anything else that still calls the old flat methods. After the move I should check whether any old method is left on `DrawStore`, and remove it so no one uses the flat form again. The sampler behind `m_sampler.pick` probably calls `randomPoolPhotos` and needs a look too.

The tests should show that nothing changed in behaviour. The store tests keep their checks but reach through the accessors. A new schema still gives the three default award levels in both orders, no quotas, and empty pools. Data written through one connection is still visible from a second, and it survives a reopen. The draw tests still show that a text stop fails as a whole when another program deletes an entry from the pool. They also still show that winner counts for photo and text come out as before. A test that the preset insertion rolls back with a failed stop would pin down the shared-transaction assumption directly.